Ray tests and mouse picks against scene meshes are too slow, especially when they are fired many times per frame. Each test recomputes the mesh's world matrix, its inverse and its world-space bounds, and the BVH walk visits boxes it could skip. Picking should stay fast and give the same results.

Today every ray test against a MeshData has to rebuild world(), invert it and push the model bounds into world space, even though meshes rarely move between tests. I want a per-mesh cache holding the world matrix, its inverse, an invertibility flag and the world bounds. It is keyed on position, rotation, scale and geometry.revision, and refreshed only on first use or when one of those differs. Keying on the values themselves, not on a dirty flag, avoids touching every setter. The cache first calls hierarchy() so the BVH is current, and leaves the bounds empty when the tree is empty. A singular or non-finite determinant must give invertible = false with an identity inverse, so callers can skip that mesh.

The Bvh traversal tests each node's box only when it is popped, and it pushes children in a fixed order. I will test both children up front and push the nearer one last so it is visited first. Each entry distance is stored so a node is dropped when a closer hit already beats it. The root is tested before the loop. The stack stays capped at 64.

rayTestMeshes should take the weak_ptr list directly, and KLScene::RayTest should pass context_->meshes. The cached placement and rayTestMesh still need a look so they use it. Tests should check that a moved or scaled mesh refreshes the cache, that a degenerate scale gives no hit, and that nearest hits match the old traversal.